When a moment joint is calculated under plastic global analysis with the flange-weld throats checked as given, the throat offered to clear a short weld can itself be refused once it is typed. A thicker weld widens the column web's effective breadth and raises the joint's resistance, and that raises the throat the welds need. The offered throat should be one that holds once typed, so that users are not sent round in circles.

Today `flangeThroatClearing` works out which throats to type, at the tenth above `aRequired`, from the file as given. That required throat comes from M_j,Rd,0. When the column web in compression governs, its b_eff grows with the throat, so typing the offered throat can lift a_req past it. With a column web of f_y 160 and a_f 3, 6.7 is offered but a_req(6.7) is 6.82, which leaves it short again. I want a loop that types the clearing's throats, both records of each pair included, into the file. It then asks the calculation again and checks the clearing against that new required throat, raising `required` each time until nothing is short. This header only declares the pieces: `throatsTyped`, `kThroatAsks` and `throatToClear`, which takes the recalculation as a callback.

Taking the calculation as a callback keeps the weld rules free of the driver. The driver can run copies of the file in a scratch folder, and tests can stand in simple figures. There are three edge cases. If the calculation does not reach the welds, `askedWith` returns none and the current throat stands. If the clearing types nothing, the current throat is returned at once. If the asking never settles, it stops after `kThroatAsks` and returns at least `ceiling`, the throat the beam's own M_c,Rd asks, which no M_j,Rd,0 can exceed. The result is never below `aRequired`. Tests should pin the 6.63, 6.82, 6.83 sequence and a case that never settles, which must fall back to the ceiling.